When the executable's own directory cannot be found, the error only says that the file cannot be opened. It gives no failing call and no system reason. Users and maintainers need that cause to diagnose the failure. The other platform file errors should carry it the same way.

ExecutableDirectory reads the link kSelf with readlink into a buffer. The buffer doubles until the result fits. When readlink returns zero or less, it throws EFileError with only messages::FileCannotOpen(kSelf). Whatever errno readlink set is lost, so a permission problem looks the same as a missing procfs entry. Elsewhere, EFileError is gaining a form that takes the failing call's name and an error code. The atomic-write paths use it with errno, and the Windows paths use HRESULT or GetLastError. This spot should follow suit and pass "readlink" and errno.

errno has to be read right at the throw, before anything else can change it. That means including <cerrno> here rather than relying on a transitive include. A return of zero is not an error, so errno may hold a stale value in that case. It is probably rare enough to accept. A test should check that the exception carries "readlink" and a nonzero code, if the failure can be provoked at all.